The soak benchmark needs to time each timed wallpaper change against the moment the root window shows it, but the program gives no sign of when its timer fires. A timestamped trace of each tick is wanted. It must stay silent by default and be switchable with QT_LOGGING_RULES. The default window services should also take their arguments from the shared source.

Today OnTimerTick either ends the program when timerTask_ is TimerTask::EndProgram or does the change, and it logs nothing. bench/soak.sh therefore has no timestamp to compare against the moment the root window changes. I plan a Qt logging category, lcChange, named "motivkarussell.change". It defaults to QtWarningMsg, so the debug line stays off unless QT_LOGGING_RULES sets "motivkarussell.change.debug=true". At the very start of OnTimerTick I log "tick" with QDateTime::currentMSecsSinceEpoch. That puts one line before either branch, in epoch milliseconds, which the script can line up with the root window. I prefer a category to a bare qDebug because a category is silent in normal runs and needs no new command-line option. The file needs the QLoggingCategory include.

DefaultWindowServices currently fills Arguments from QCoreApplication::arguments().mid(1). I want it to use GivenArguments() instead, so the services read the same argument list as the rest of the program. I still need to check what GivenArguments drops or keeps compared with the mid(1) slice, probably the program name at least. A test should pin down that Arguments still excludes the program path. The new logging needs no test, but I should check by hand that the default rules print nothing.